Two places in the test helpers read a file's first audio stream with ffprobe in the same way. They ask for the stream's sample rate together with some per-frame fields in one call, then separate the single rate row from the frame rows. AudioSeconds does this in the media helpers, and the sync meter's DecodeSound does it again with its own loop. The copies can drift apart. I want one shared helper for this reading that the sync meter can call, so both places parse ffprobe's output the same way and the duplicated code goes away.

At present AudioSeconds runs ffprobe with "stream=sample_rate:frame=nb_samples" in compact form and loops over CompactRows. A row with sample_rate sets the rate, and every other row adds its nb_samples. DecodeSound in the sync meter builds an almost identical command with "best_effort_timestamp_time,nb_samples". It erases the rate row from the list by hand and keeps the rest as frames. That is why it pulls in probe_rows.h itself. The only difference between the two is the frame field list, so I will pass that in as a string. The helper will return the frame rows with the sample_rate row filtered out and report the rate through an int reference. The call stays a single ffprobe run, which is what DecodeSound's comment insisted on.

The rate starts at 0, so a file without sound gives an empty list and a rate of 0. Both callers already treat a rate that is not positive as "no sound". I will use removeIf with a lambda that captures the rate, which replaces the erase loop. If ffprobe printed more than one sample_rate row, the last one would win, as in both of the current loops. The helper's declaration goes in the shared header next to Probe, which now needs QHash and QList. The sync meter can then drop its probe_rows.h include, though it should probably still be checked that nothing else there uses CompactRows directly.

While I am in the file I also want to fold Probe and ProbeHeaders into one private function that adds "-count_frames" only when frame counts are wanted. Their argument lists differ only in that flag. Tests should confirm that AudioSeconds still returns the same duration for a generated clip, that DecodeSound still gets the same rate and frame times, and that a picture-only file gives a rate of 0 and no rows.